The recording paint engine used in the paint tests notes only where drawing lands and how many geometry elements reach the device. It does not count images or pixmaps drawn, or how big they are. A test needs to check that a faint pile of shapes past the frame budget reaches the device as a single picture with fewer pixels than the window. It should also confirm that non-faint piles do not.

Today RecordingEngine's drawPixmap and drawImage only pass the target rectangle to note(), which grows `reached` in device coordinates. The source rectangle is dropped, and nothing counts how many pictures arrive. A new test, AFaintPilePastTheBudgetReachesTheDeviceAsOnePictureOfFewerPixels, wants zero elements, exactly one picture, and a pixel count under width times height of the window. Counting the target rectangle would not work. A reduced picture is drawn scaled up to cover the window, so its target is about window-sized whatever its resolution. Only the source rectangle tells how many pixels the picture really has.

So I'll keep note(r) in both overrides and add a private picture(sr) helper. It increments `pictures` and adds the rounded-up width times height of the source rectangle to `picturePixels`. I round each side up with std::ceil, which needs <cmath>, so a fractional source still counts whole pixels, and I multiply as qint64 to avoid overflow. Both counters are public and start at zero, like `elements`. Pixmaps and images count the same way, since the device only sees a raster either way. For the opaque pile, the test only asserts that the count differs from one.